Several UI source files each define their own small private helper that turns a UTF-8 std::string_view or std::string into a QString. Examples are FromView in the dasha window, Text in the file requests code, and FromStd in the place finder. The copies do the same job under different names. We want one shared conversion used across the UI, so the code stays consistent and there is a single place to maintain.

In the dasha window, a local FromView in the anonymous namespace builds a QString with QString::fromUtf8 from the view's data and size. AntardashaName and fillTree use it to label periods by lord name. The file request code has an identical helper called Text. The place finder wraps QString::fromStdString as FromStd. The chart window calls QString::fromStdString inline for the Moon position text. I am adding a shared header, ui/qt_text.h, that provides QStringOf. I will delete the local copies and switch each call site over. In this file that means AntardashaName and the mahadasha item in fillTree.

QStringOf has to accept both std::string_view arguments (dasha lords, file suffixes and filters) and std::string arguments (place labels, names, the concatenated zone message). Either it takes a string_view, which a std::string converts to implicitly, or it has overloads. The helper must keep UTF-8 decoding with an explicit length, the way FromView did. That keeps non-NUL-terminated views correct and leaves non-ASCII place names unchanged. The concatenated std::string temporary passed in settleZone stays alive for the whole call, so taking a view of it is fine. A small test should pin down that QStringOf round-trips multibyte UTF-8 and respects the view's length.